Values inserted into a text column through INSERT INTO … SELECT are not converted the way the same values given in an INSERT … VALUES list are. Inserting 1/4 into the TEXTO column should store ".25", the same as a VALUES insert stores ".5" for 0.5. Oracle-style number-to-text conversion has to hold whichever form of INSERT is used.

Today InsertValues works out the target column names, from the explicit list or from the whole table, and then returns unless the next token is VALUES. So an INSERT … SELECT gets no WrapValue edits, and a numeric expression lands in a text column without the conversion that VALUES rows receive. I will branch when that token is SELECT. The select list is split at top-level commas until FROM or ";", with a depth counter so commas inside parentheses do not split an item. A leading DISTINCT or UNIQUE is dropped, and a trailing "AS alias" is removed. Each item is paired by position with the target names, and WrapValue runs only for text columns. A "*" item (a bare * or t.*) stops the pairing, because after it the positions no longer line up. An alias without AS is not stripped, which probably needs a look.

The tests should pin down several cases. SELECT 6, 1/4 FROM DUAL must read back as ".25". A full-column copy of row 5 into ID 15 must keep TEXTO as ".5". SELECT * of that same row must still fail with ORA-00001, so the "*" path leaves the insert itself working.